Our test files refer to GoogleTest helpers such as testing::Message and testing::PrintToString by unqualified namespace name inside SCOPED_TRACE calls. Make these references consistently fully qualified from the global namespace, so they cannot resolve to a different namespace named testing and the style is uniform.

In the fill test, HalfSpreadWithClampedSlippage loops over FillCase entries and builds its trace message with testing::Message(). An unqualified testing:: name depends on lookup from the enclosing scope. If the test code or a project namespace ever introduces its own testing namespace, or a using-directive brings one in, that call could become ambiguous or bind to the wrong name. Qualifying it as ::testing::Message() pins it to GoogleTest's namespace no matter where the test sits. The trace text, the quote construction and the EXPECT_NEAR checks stay exactly as they are.

The same unqualified pattern probably appears in the other test files: the JSON refusal test, the backtest invariants test, the expiry-choice test and the pricing and implied-vol tests, including a PrintToString call. I'll apply the same qualification there so every file reads the same way. Nothing changes at runtime, so no new test is needed. It is enough that the suite still compiles and passes, and that a search for unqualified testing:: in these tests comes up empty.